MIDI learn assignments and the editor's zoom level are not kept with a project today. A project that is saved and reopened, or a copied instance, loses its controller mappings and comes back at the default zoom. Both should travel with the instance's saved state. A loaded state that has no mappings should end up with none, not keep whatever the instance had before. A stored zoom that is missing or out of range should count as "no zoom", so the editor falls back to its normal size.

At present getStateInformation writes a "TCRoot" tree that holds the isB flag, a copy of the APVTS state and the other A/B slot. setStateInformation accepts that form, and also the older "TavrelSynth" form, which is plain parameter state. Nothing stores the midiLearn object's mappings or uiZoom, so a reload keeps whatever the instance already had. The constructor now seeds midiLearn from the user's learn defaults, so without this step a reloaded project would quietly pick up the latest global defaults in place of its own mappings.

On save I write the mappings as text under "midiMap" on the root. I write "uiZoom" only when the zoom is positive, since zero means it was never set. On load I move the type check ahead of any other work, so a tree of an unknown type returns before it touches midiLearn. After that I apply the mappings for both the legacy and the root form, and I pass an empty string when the property is missing or is not a string. The mappings belong to the whole state, so a state without them leaves the instance with none. The legacy branch returns early, so zoom is read only for "TCRoot". I accept int, int64 or double and turn anything non-finite or outside 0.5 to 4.0 into 0. The editor snaps the value to its own steps.

Tests should cover a save and load round trip of the mappings and the zoom. They should check that loading a state without "midiMap" clears the existing mappings, and that a legacy tree also clears them. A zoom that is NaN, a string, or out of range should load as 0. A tree of an unknown type should leave the mappings untouched.